After a Find All, reopening the Find dialog brings back the search text but drops the chosen search kind and Match Case setting. A Find Next from the reopened dialog then searches the wrong place or ignores case, when it should repeat the last search as it was set.

Today openFindDialog constructs FindDialog from findPattern_ and the parent only, so every new dialog starts with its default kind and case options. That is how the existing test behaves: after reopening, it expects id1006 checked, id1041 unchecked and searchKind() equal to 0. A Find Next issued through handleFindRequest is probably already remembered in the window's state, but openFindAll takes the request straight to a FindAllWindow and keeps nothing of its kind or flags. I plan to store lastKind_ and lastMatchCase_ in openFindAll and pass both to the FindDialog constructor. FindDialog therefore needs a constructor that takes kind and case, and the Find Next path should probably update the same members so that both routes behave alike. I need to check that.

The kind comes from the request, so I clamp anything outside 0 to 3 back to 0 rather than trust it. The test should reopen after a Find All and assert that the kind radio (id1010) and Match Case (id1041) come back checked. It should then move the trackbar, type "Bomb", press Find, and expect one shown hit at 11:00:00, proving the restored kind and case really search the chat.